Several source lines in this screen, and in other parts of the codebase, run well past the column width the rest of the code keeps to. That makes side-by-side review and diffs harder to read. Rewrap them to the project's layout, with no change in behaviour.

In Tzhengli::BitBtn1Click, two statements run past the width the code otherwise keeps to. One is the msg().ask confirmation call with its two string literals. The other is the ADOall.exec call that deletes rows dated before the picked day from the four tables inside the transaction. The logic itself is fine. The call asks first, bails out if refused, and deletes all four tables or none. Only the layout is off. The same overruns turn up elsewhere, for example in long TDM1::fail messages, and access-specifier indentation differs too, so the wrapping should probably follow one formatter-style rule everywhere rather than hand-tweaking this file alone.

I break the ask call after its second argument, aligned under the open parenthesis, and push the bound-parameter list {day} onto its own line. I leave the strings, table list, SQL text and transaction scope untouched. Since behaviour is unchanged, existing tests should still pass. The only thing to confirm is that the build is clean and the literal text is byte-identical, especially the Chinese messages.